Typing a number into the two-wire line calculator, or into the LC resonance calculator, brings up a "not a number" warning at intermediate stages such as "1e" or "-", before the user has finished the number. The warning is a modal box, which breaks up the typing. Text on its way to a number should not count as an error while it is typed. It should be warned about only if the user leaves the field with it still unfinished. Text that no further digit can make valid should still be warned about at once.

Right now calc reads each of the three fields (EditAbstand, EditDurchmesser, EditEpsilonR) through ReadNumberField. It passes one TReportedText per field. Any text that TryStrToFloat rejects is bad, and the first time a field turns bad a NoFloatMessage box appears. So "1e", which is just the partial form of "1e3", raises the box while the user is still in the middle of typing. The cause is that text is sorted into only three kinds: empty, number, bad. There is no kind for "not yet a number".

I'll use a shared per-field object, TTypedNumberField, for this form and for the resonance form. It sorts text into four kinds: empty, number, unfinished and bad. Text is unfinished if adding one more "0" makes it parse. For unfinished text, Read returns Bad so no impedance is shown, but it gives no warning. Text that is truly bad is still warned about once. The flag is set before the box opens, because the box runs the event loop. Since the object has to watch for the field losing focus, it hooks the edit and posts a message on WM_KILLFOCUS. The warning then comes only after the focus change is complete, and only once for a given leftover text. This owns more state than a plain TReportedText, so the header keeps unique_ptr members and includes memory. The objects are created in the constructor after the edits exist.

Tests should check several things. Typing "1e3" key by key raises no box. Leaving a field that holds "1e" (tabbing away) warns once, and does so after the focus has moved. A bad text like "1x" warns immediately. No result appears next to unfinished or bad text.